Code ported to our Win32 layer cannot ask for a file's size and times by path, rename or replace a file, or read and set environment variables. GetFileAttributesExW, MoveFileExW, GetEnvironmentVariableW and SetEnvironmentVariableW are all missing. Log rotation is a typical case: it renames the current log while the writer keeps its handle open, then checks the file's size and write time. These calls should behave as they do on Windows, with the same return values and error codes. Where the host cannot match Windows, the header should say so.

Today the file section of the header declares GetFileAttributesW, which returns only an attribute word. Nothing answers size or timestamps by path, and nothing renames a file. FILETIME exists, but it is declared far down, beside _beginthread and STARTUPINFOW under "more threads and processes". The new attribute-data struct embeds FILETIME, so I move that definition up into the file section ahead of WIN32_FILE_ATTRIBUTE_DATA and delete the later copy rather than forward-declare anything.

For GetFileAttributesExW I support only GetFileExInfoStandard. The level enum still declares GetFileExMaxInfoLevel so callers compile, but any other level, or a null info pointer, fails with ERROR_INVALID_PARAMETER. The host stat has no creation time, so ftCreationTime carries the last status change. I say that on the field itself, because a caller comparing creation and write times would otherwise be misled. Times are converted to 100-nanosecond units since 1601, and a directory reports size zero.

GetFileAttributesW and the new call must report missing paths identically to CreateFileW. A missing folder on the way is ERROR_PATH_NOT_FOUND, and a missing last part is ERROR_FILE_NOT_FOUND. Today that parent-stat check is inlined in CreateFileW, and GetFileAttributesW only special-cases ENOTDIR. I pull the check into a shared helper and have a single stat wrapper used by both attribute calls. That also fixes GetFileAttributesW for a missing parent folder, instead of copying the logic a third time.

MoveFileExW maps onto rename(2). Open handles then follow the file to its new name, which is exactly what log rotation needs. The honest divergence is share modes: this layer does not keep them. A file held open without FILE_SHARE_DELETE still gets renamed, where Windows fails with a sharing violation. I document that in the header rather than invent share-mode bookkeeping for one call. Without MOVEFILE_REPLACE_EXISTING an existing target has to fail with ERROR_ALREADY_EXISTS (183), so I check for the target before renaming. That needs MOVEFILE_REPLACE_EXISTING (0x1). I also add ERROR_NOT_SAME_DEVICE (17), probably as the mapping for a rename across file systems. The errno translation still needs a look to confirm EXDEV ends up there.

For the environment, GetEnvironmentVariableW returns the length without the terminator. When the buffer is too small it returns the units needed including the terminator, and when the variable is missing it returns 0 with ERROR_ENVVAR_NOT_FOUND (203, which I add). SetEnvironmentVariableW with a null value removes the variable. Names compare with case, because that is how the host environment works, unlike Windows; the header states this. The test helper that reads files back should also open with FILE_SHARE_DELETE, so it cannot block a rename on Windows.

The tests should check the size and a post-1601 write time for a twelve-byte file, the directory bit on a folder, and both not-found codes. For moves they should cover: a missing source, and refusal without the replace flag when the target exists. They should also cover a replacing rename with a handle still open, after which a second write through that handle lands in the renamed file and the old name is gone. A destination inside a missing folder should give path-not-found. A Windows-only case should pin the sharing violation we don't emulate. For the environment: set, get, the too-small return, the null-buffer query, removal, and the not-found error.